The player's selection on the battle map is kept in the wrong place. Each unit carries a "selected" flag, and the battlefield holds the base unit that leads a group order and the map's gesture state. All of this is screen state, yet it sits in the battle model that the battle thread shares. The selection and its base unit should belong to the map view, and the battle should hear of them only through the orders the player gives. A restored game empties the roster, and after that no stale base unit should go on leading orders.

Today the selection code writes straight into the battle. SelectHits calls SetSelected(true) on every unit hit and hands the base unit to Battlefield::SetBaseUnit. DeselectAllUnits walks the whole roster clearing flags and then nulls the battlefield's base. DeselectWhere and the FirstFromTop queries read unit.Selected(). BaseUnit() returns m_map.BaseUnit(), and GameMapState() on the canvas only forwards to the battlefield. So the battle model stores what the player has picked and what the mouse is in the middle of, which is purely a view concern.

The cause is that view state lives on objects the battle owns and the battle thread reads under its mutex. A click on the map then changes battle data. Keeping selection on the units also means the battle can act on it without any order being given. I want the canvas to own this: a selection and its base unit kept as a member (m_selection), and the gesture state as the map's own enum. The battle should learn of the selection only through PlayerOrders.

The helpers stay much as they are, but they read the roster through a const Battlefield& and write to a Selection&. The walk order does not change, so the rules also stay put: a non-artillery unit leads, a gun leads only when guns alone are hit, and the top-most unit still selected succeeds a dropped base. I could have left the flag on clsUnitObject and only locked around it. But that keeps screen state inside battle data, so it fixes nothing. DeselectAllUnits becomes a single Clear, with no roster walk. The roster is still the drawing order, and the selection can be checked by reference with Contains, so the "top-most" queries keep their meaning.

The awkward edge is the base unit once the roster changes under it. Restoring a game empties the roster, but the selection can still hold a shared_ptr to the old base. So BaseUnit() has to confirm that the stored base is still in the roster, by identity with FirstFromTop, and return null when it is not. The drawing code must then go through BaseUnit() rather than the stored pointer, so that the line-to-target feedback does not draw from a unit that has gone. Whether the selection itself should also be pruned on restore still needs a look. For now, membership queries only ever walk the live roster.

Much else moves with this. Every helper and lambda that reads unit data gets REQUIRES(BattleData), so the thread-safety analysis can check that the roster is read under the battle mutex. The public entry points that take the lock, such as Paint, Refresh and RepaintMap, get EXCLUDES(BattleData). The drawing file's IsSelectedAndLiving becomes a test that captures the selection. The header takes in the gesture and selection headers. The test fixture picks units through GameMap().UnitSelection() and reads the map's Gesture state by its number. SetSelected, Selected, SetBaseUnit and GameMapState on the battle side probably go away, and their other callers need checking.

Tests should pin down the behaviour so the move changes nothing the player sees. A point pick selects everything under the pointer. A non-artillery unit becomes base, and only when guns alone are hit does a gun lead. Deselecting by type or by side hands the base to the top-most survivor, or to none when nothing is left. SelectUnit leaves exactly one unit selected, and that unit is the base. After the roster is emptied, BaseUnit() reports null even though the selection still remembers the old pointer.